The C++ helpers have no single way to ask whether a Python value is an integer the way Python means it, or to get the int it stands for. That includes bool, NumPy integers and 0-d integer arrays. Code that needs integers should accept exactly what operator.index accepts. Anything else should be refused with the interpreter's own TypeError.

The helper file wraps Python's number protocol in small functions such as mod and floor_div, which call PyNumber_* and turn a null result into a thrown error through result_of. There is no wrapper for PyNumber_Index. Callers that want an integer probably check types themselves, which can miss NumPy scalars or 0-d arrays, or accept floats. I'll add index, which follows the mod pattern and returns the result as a py::int_. I'll also add is_index as a predicate.

The predicate should not just catch every failure from index. Only a TypeError means "not an integer". Any other exception, such as one raised inside a user's __index__, is a real error and has to propagate. So I'll call PyNumber_Index directly and clear only a TypeError. I'll declare both in the header, and probably point existing integer checks at them later. Tests should cover bool, a NumPy int64, a 0-d int array, and a float rejected with the TypeError. They should also cover an __index__ that raises ValueError, which is_index must propagate.